The school-injury columns of the injury list, "record needed" and "entered late", are computed by first turning every fetched row into a full school-record value set covering every column of the school facts table. This happens once for each of the two columns. It does a lot of work the list never uses, and it ties the list to the school record's column definitions. Both columns should be computed from only the fields they actually read. The text, caption and flag in every row should stay exactly as they are now.

Today both `SchoolRecordNeedCells` and `SchoolLateEntryCells` call a local helper, `schoolFacts`, which walks `SchoolFactsTable()` and builds a `RecordValues` for each row. It looks up each column's index once, and then for each row it reads a date and an integer for every column, and switches on `ColumnKind` to store a date, an optional date, a flag or an integer. The need column then reads three flags and the injury date back out by name. The late-entry column passes the whole record to `SchoolEntryLate` and afterwards reads `DOZVEDELDNE`, `DATUMURAZ` and `AKCEDO` again to compute the due date for the caption. So each list pass builds two full copies of every row in record form just to read about seven fields. That is also the only reason this file includes `SchoolRecord.h`.

I want each cell function to resolve its own few column indices once, before the row loop, and then read the row directly. The need column needs `DATUMURAZ`, `NEPRITOMNOST`, `SMRTELNY` and `NAHRADA`. The flags are still true exactly when the integer equals 1, the same test the record builder used. The late-entry column needs `DATUMURAZ`, `ZAPSANODNE`, `DOZVEDELDNE` and `AKCEDO`. The only piece of the old switch worth keeping is the optional-date rule: a missing column, an invalid date and the no-date value all mean "not set". I keep that as a small `setDate` helper in the anonymous namespace, so the rule still lives in one place.

For the late-entry column, I stop going through `SchoolEntryLate` and compute the decision next to the caption. A row is late when it falls under the school decree, has an entry date set, and that entry date is strictly after the due date. The due date is `BookEntryDue` of the learned date, falling back to the injury date, together with the optional trip end. This is probably what `SchoolEntryLate` checks, and I need to compare it against that function before relying on it. The benefit is that the due date in the caption and the due date used for the decision now come from the same single computation. I could instead keep `SchoolEntryLate` and build a slim record for it, but that keeps the very dependency I am trying to drop.

Both lists now start out sized to the row count with default, empty `DerivedCell`s and are assigned by row index. Rows that are skipped therefore stay empty, as they did when the old code appended an empty cell and continued, and cells stay aligned with rows.

One edge case needs a look. The old builder substituted an empty date or 0 whenever a column index was negative. `setDate` keeps that guard, but the injury date and the three flags are now read with whatever `columnIndex` returns. I need to confirm that `ListRows::date` and `ListRows::integer` tolerate -1, or that these columns are always present in the query. Other code may still use `schoolFacts`-style records or `SchoolEntryLate`. The include goes away here, but those stay wherever they are still used.

Tests should cover several cases. A row outside the decree gives an empty cell in both columns. A row with no entry date, or with the no-date value, is never late. An entry made exactly on the due date is not late, while one made the next day is late, and its caption shows the due date as d.M.yyyy. A learned date overrides the injury date and a trip end shifts the due date. Each combination of absence, fatal and compensation yields the same need text, caption and flag as before, and "jen kniha úrazů" with flag 0 when none applies.